Screen-reader users who open the section chooser tree cannot tell how deep an entry sits. Each outline item reports a name and expanded or collapsed state, but asking an item for its value gets nothing. Items should report their level in the tree, counting from 1 for the book, so assistive tools can announce the outline's structure while the user moves through it with the keyboard.

Right now the accessible object answers get_accValue for a part (a tree item) with DISP_E_MEMBERNOTFOUND. Only the object itself can carry a value, through parts_->value. The chooser's parts table already supplies a name, role, state and box for each entry, but no value. MSAA's convention for outline items is that the value holds the level. So I'm adding an optional partValue callback to AccessibleParts. The generic get_accValue goes through AnswerText when the callback is present and keeps DISP_E_MEMBERNOTFOUND otherwise. That leaves every other user of the struct unchanged. For the chooser, the level comes from each line's indent divided by the view's indentStep. I'm doing it that way rather than adding a separate depth field, because the indent is what the view already lays out. The edge case is a window too narrow to indent, or an indentStep of zero. There I return false and report no level rather than a wrong one.

The keyboard test should pin this down. After Space opens the focused book, I read the value of the focused item and of the item just after it. I expect "1" for the book and "2" for the first entry that opened under it. That checks both the mapping from indent to level and that a child's level goes up under its book.